The board's check for whether another copy of itself is already running gives the wrong answer on shared machines. When several users are logged in, or one user works on two X desktops, a copy started by someone else, or on the other display, counts as "already running on this PC." That blocks or misleads the current user. The check should only count copies running in the caller's own session, meaning the same real user on the same X display. Elsewhere it should behave as before.

Today otherInstanceRunning is Linux-only. It scans every numeric entry under /proc and skips its own pid. It reads /stat to drop zombies, takes argv[0] from /cmdline, strips the directory and compares the base name case-insensitively with os::AppExeName(). There is no filter on user or display, so any process with a matching name anywhere on the machine counts. On non-Linux builds the function just returns false. argv[0] is also a weak identity, since a process can set it to anything.

I want the function to do no /proc parsing of its own. The os layer already has ProcessImageName(pid), and it is getting ProcessesOfThisSession(), which lists live processes with our real uid whose DISPLAY matches ours (screen part ignored, no display matching no display). That helper also drops zombies and processes whose environment or program file cannot be read. The check then takes our own image name via ProcessImageName(getpid()) and returns false if that is empty. It walks the session list, skipping our own pid, and compares lowerAscii(ProgramFile) with that name. Both sides come from the program file itself, not argv[0], so the comparison is consistent. The dirent, fstream and sstream includes and the #ifdef go away. unistd.h stays for getpid, and the programs header is added. Whether the non-Linux build still has a working definition of these os functions needs a look.

Tests should pin down a few cases. A same-named process under another uid, or on another DISPLAY, is not counted. The same display with a different ".screen" is counted. Two processes with no DISPLAY count as the same session. Zombies and our own pid never count, and name case is ignored.